When a run finishes, pi.txt is truncated and rewritten in place. If that write fails (a full disk, say), the previous pi.txt is lost as well as the new one. A directory that cannot be written to only shows up after the whole computation has been spent. Also, the only check on the result is the rounding margin, so a result whose limbs are out of range can still be written out. Wanted: an existing pi.txt is replaced only by a complete, checked result. An unusable output location is reported before any work starts. A failed check reports where the digits first go wrong.

Today `close_pi_run` first compares `max_rounding_distance()` against `PI_ROUNDING_LIMIT`. It then calls `write_pi_file`, which opens pi.txt with "w", writes the digits and closes. If the write or the close fails, it removes pi.txt. That cleanup keeps a cut-short file from passing for a result, but it also deletes whatever good pi.txt was there before, because the truncation already happened. The open is attempted only at the very end, so an unwritable directory costs a full run before it is reported as `pi_status::file_open`.

I want pi.txt to change only atomically. Output goes to a temporary file beside it, which is renamed over pi.txt only after a successful write, flush and close. The file_replacement pieces in core/numbers do that: `begin_file_replacement`, `commit_file_replacement` and `discard_file_replacement`. I call `begin_file_replacement` in `open_pi_run` right after the buffers are allocated and before `started` is reported. That way an unwritable location, or a directory named pi.txt, fails early with `file_open`. I considered keeping a retry around `write_pi_file` or writing a backup copy first. Both still truncate the target, so I drop `write_pi_file` and its status enum. The digits go through `write_pi_digits` into the run's open stream, and `commit_file_replacement` decides between `ok` and `file_write`.

Cleanup has to cover every exit. `end_run` is the single funnel, so it calls `discard_file_replacement` first. That covers cancel, the rounding failure, the new range failure and the write failure. A memory failure happens before `begin_file_replacement` runs, so `run->digit_file` must be value-initialised at the top of `open_pi_run`. Discard then sees an empty record. After a successful commit the temporary name is cleared, so the discard in `end_run` should be a no-op. The header comments for `open_pi_run`, `cancel_pi_run` and `close_pi_run` need to say this.

For the result itself, I move the margin comparison into `rounding_margin_trusted`. The bare `margin > limit` test is probably weaker than it looks, since a NaN distance would pass it. Then `first_limb_out_of_range` checks every limb. On a hit I record `first_wrong_decimal`: limb 0 is the integer 3, so it maps to 1, and limb k ≥ 1 holds decimals 4(k−1)+1 to 4k, so it maps to 4(k−1)+1. The run then returns `pi_status::verification` without touching pi.txt. Printing the largest distance under `PI_REPORT_ROUNDING` helps bench builds and stays out of normal ones.

Tests should pin the new behaviour. A pre-existing pi.txt survives a write failure byte for byte, for example on a /dev/full symlink where that exists. No `.tmp` file is left after a failure or a cancel. A directory named pi.txt is reported as `file_open` before `started` fires. A bad limb yields `verification` with the right decimal position. The old `write_pi_file` tests go away, and the digit-layout helper opens pi.txt itself and calls `write_pi_digits`.